The routine that builds the word-start model from a Hunspell .aff/.dic pair is one long function. It parses the affix file, builds the suffix classes, splits dictionary entries and expands suffixed forms all in one body. That makes it hard to follow and impossible to test one part alone: the affix parsing, for example, can only be exercised by writing files to disk. I want those stages pulled apart so each can be read, reasoned about and tested by itself. The model it produces for any given dictionary must stay exactly the same.

Right now `WordStarts::Read` opens the .aff file and walks it line by line. It tracks the flag mode and whether the file declares UTF-8, and it gives up on compounding, aliases, ICONV/IGNORE and Turkic-style casing. It skips each affix class's header line and collects suffixes by class flag. While doing this it already writes into `starts`: it calls `Note` on every added string, and for each non-empty prefix it bumps `reach_` and records the prefix. After that it defines a local `Class` struct, sorts each class's suffixes by strip length, and computes `next_strip`, `max_strip` and `max_reach`. Then it reads the .dic file and, inside a doubly nested loop, expands each stem through first and second suffixes into `starts.Add`. Parsing, derived data and generation are all tangled together, and the parsing mutates the result as it goes.

I'll cut along the natural seams. The first piece is a reader that takes an `std::istream` and returns an optional plain record. That record holds the mode, suffix lists by flag, non-empty prefixes as strip/add pairs, the de-duplicated prefix follow-on flags, and the concatenated added letters. It returns nothing in exactly the cases the old loop did. The second piece turns the suffix map into classes; the local struct moves to namespace scope so the other pieces can name it. The third splits a .dic entry at its first unescaped slash. The fourth expands one stem through one class and reports each form through a callback taking a head and a tail. `Read` then only opens files, copies the parsed data into `starts` and drives the loop. Using a callback instead of handing in `starts` keeps the expansion free of the `WordStarts` internals, so a test can just collect the pairs.

Some behaviour needs care to stay the same. `Note` used to be called once per affix with that affix's added text. Now it gets one concatenated string. That is equivalent only if `Note` just records which letters occur, which I need to confirm. Prefix recording and the `reach_` update now happen after parsing rather than during it, but in the same order, so the result should match. An entry with no flags used to yield an empty vector directly. Now it goes through `SplitFlags` with an empty view, so I must check that this returns nothing. The bare `starts.Add(form)` becomes `Add(form, {})`, so `Add`'s one-argument form has to mean an empty tail. The early `max_reach` skip stays in `Read` before the expansion call.

There is a small cost. The entry splitter returns a fresh `std::string` for each line, and the expansion allocates its own `form` buffer per call, where the old code reused both. For a dictionary read once at load this is acceptable. I'll keep an eye on load time on a large dictionary anyway.

Nothing outside this file should need to change, since `Read`'s signature stays as it is. The new helpers live in the anonymous namespace. Because they take a stream and return optionals and pairs, I need `<istream>`, `<optional>` and `<utility>` included explicitly.

Tests should pin down the parser on in-memory streams. It should return nothing without `SET UTF-8`, and nothing on any `COMPOUND…` key, `AF`, or `LANG tr`/`az`/`crh`. The first line of each PFX/SFX class must be skipped as a header. A prefix with an empty add is dropped, but its follow-on flags are still kept, sorted and without duplicates. Each flag mode should be honoured. The entry splitter needs cases for an escaped slash, no slash and a trailing slash. The expansion needs cases for stems shorter and longer than `WordStarts::kLength` and for chained second suffixes. Finally, an end-to-end check should show that `Read` on a small sample pair gives the same starts as before.